On PostgreSQL each PC connects with its own role, and the archive is only useful as evidence if that role can add what it stores and nothing else. It must not be able to update, delete or truncate rows, write or rewrite audit events by hand, call the owner's internal functions, replace functions, drop tables or take on the owner's role. When it deletes or restores a download, the recorded role and time must be the server's. Nothing checks any of this today. Tests should show each refusal and its reason, and confirm the trail is left intact.

The test helper `RawDatabase` always opens its connection as `PostgresServer::kUser`, the owner of the tables. Its `exec` returns only a bool. That is enough for the tests that inspect the archive from behind the application's back. It cannot act as a PC's own role, and it cannot say why the server turned a statement down. The only test that runs as the PC's role opens its own named connection and checks that an insert lands. Nothing yet checks what that role is refused.

I will give the constructor an optional role that defaults to `PostgresServer::kUser`, so every existing caller still connects as the owner. I will also add a `refusal` method that returns the driver's `databaseText` when a statement fails and an empty string when it runs. A bool would not do, because a typo or a missing column fails just as a permission check does, and such a test would pass for the wrong reason. Matching on "permission denied" pins the actual cause. `DROP TABLE` is the exception: PostgreSQL reports it as "must be owner", so that row carries its own expected text.

The first test is data-driven. For each table it tries UPDATE, DELETE and `TRUNCATE ... CASCADE`. It also deletes from `deleted_downloads`, inserts an event and a version row by hand, calls the inner `lmrk_append_event` and `lmrk_change_deletion`, replaces `lmrk_delete`, and runs `SET ROLE` and `SET SESSION AUTHORIZATION` to the owner. Each UPDATE sets a column to itself, so if the grant were ever too wide the row would be unchanged and the refusal text would still be the only signal. After each attempt, a connection as the owner checks that the joined hashes of the trail are unchanged, that there is still one download, and that `Archive::check()` finds nothing. Both tests skip unless the run is on PostgreSQL with the PC role. On SQLite, whoever can open the file can do anything.

The second test covers what the PC's role is allowed to call. The session first sets an unusual time zone, creates a temporary `events` table and a temporary `deleted_downloads` view that claims the download is already deleted. It then calls `lmrk_delete` and passes the owner's name as the user. The deletion must still succeed, and nothing may land in `pg_temp.events`. The event read back through `auditTrail` must carry the PC's role, while the user the PC passed is kept as given. Its UTC time must fall within one second either side of the client's own clock around the call. `deletedBy` must also be the PC's role. Two refusals finish it: a second `lmrk_stored` for the same download must fail with "already stored", and `lmrk_restore` with a blank reason must fail with "a reason is needed".

For these to pass, the server side must match what the tests expect. The public functions have to run with the owner's rights and a fixed search path, so that temporary objects cannot stand in for the real ones. They have to take the role from the session and the time from the server, and write UTC whatever the session time zone is. The inner functions and direct writes have to be withheld from the PC role. How the schema setup grants and revokes these still needs a look, as do the exact error messages raised in those functions.

The edge cases I care about are shadowing through `pg_temp`, a session time zone leaking into stored timestamps, and a caller-supplied role or user being trusted. I also want the tests to check the trail itself after every refusal, not just that an error came back.